The program has no icon of its own. Its windows and its entry in the desktop's task list show a generic default icon. That makes the program hard to pick out among other open windows. Every window and the task list entry should show the program's icon.

In main, the QApplication is created and then vcl::InitApplication runs, but nothing sets a window icon. So each top-level form, and the taskbar entry, falls back to whatever Qt or the desktop supplies. Setting it per form would mean touching every form and would miss dialogs created elsewhere. The application-wide QApplication::setWindowIcon covers all windows at once. It is called right after qt_app exists and before any form is built. I take the picture from app::ProgramIcon, which produces an image at a requested size. I ask for 64 pixels, wrap it with QPixmap::fromImage and then QIcon, and let Qt scale it down for title bars and the task list.

The same picture also belongs in the information window. There it is drawn at 48 pixels through a TImage, with the labels moved right to make room. That is why the pictures header is included in both places. A test could check that QApplication::windowIcon is not null after start-up and that a form's window reports it.